Hosts save and restore a project on their main thread while the audio thread keeps rendering. Nothing today shows that this leaves the sound alone. A state restore that resets, rebuilds or half-updates the delay engine in the middle of playback could produce a click, a cleared tail or a data race, and no test would notice. I want a stress test that pins this down. Writing the same state back over and over during playback must give audio that is identical to the bit to a run with no state traffic. Each round trip must also give back the same bytes.

The stress suite already drives the processor with random blocks, rates and concurrent automation, but that checks only that writes happen and nothing breaks. It says nothing about getStateInformation and setStateInformation running against processBlock. Those calls are where a plug-in is most tempted to do engine work: clearing the line, re-preparing, or pushing values into smoothers. Done from the main thread, any of that changes what the audio thread hears, or races with it. The state calls should touch parameter values only. I still need to check that the state code and the engine's parameter reads, which now probably go through a per-block snapshot, keep to that.

The strongest claim I can make is that the output does not change. So I render the same scene twice in fresh processors. One run has an idle host thread. The other has a host thread that captures the state once, then loops restoring it and reading it back. Both use the same seeded noise, with 1500 blocks of signal and then 1500 of silence, so the feedback tail is compared too. The test asserts exact equality of the two sample vectors, not a tolerance. An idle restore of identical values has no excuse to move even one bit. Running under ThreadSanitizer adds race reports for any unsynchronised access that does not happen to change the numbers.

The scene sets mix, feedback, drive, width, dark and ms through the host-facing parameter interface, and turns the tempo changer on, so most of the engine is active. One subtlety is that the default Sync value lies between grid steps, and a first restore snaps it onto the grid. If I left that alone, the busy run's first restore would change a value and the runs would differ for a legitimate reason. So both runs do one settling round trip before prepareToPlay, and from then on a restore writes back exactly what is already there.

Timing matters as well. If the audio loop began before the host thread had done anything, the early blocks would test nothing. The busy run therefore waits until at least one round trip has completed before rendering the first block. The host thread checks a running flag, so it stops and joins cleanly after the last block. In the quiet run it returns at once.

Besides the audio, the host thread counts any round trip whose bytes differ from the first capture, and the test expects zero. This catches a restore that is not idempotent, such as one that drifts a value through a conversion. Finally, the test asserts that the two outputs have equal sizes before comparing them, so a wrong length reports clearly instead of passing or failing for an unrelated reason.